The session history window only shows the current session, but the game already keeps a record of past sessions on disk, and there is no way to see it. Players want a Record view in the History window. It should chart the net result of recent sessions, list the best sessions by net result with date, spin count, time played and signed dollars, and give the total. It should also offer a way to forget the record after confirming. Screen-reader users need the same summary in the window's description.

Today HistoryWindow builds its description and painting from the live SessionHistory alone. followPlay recomputes the figures, calls describe and refreshes, and onPaint always draws the current-session chart. The saved record of sessions is kept elsewhere and never reaches this window. So I am adding a view toggle. It reads the record through a readRecord hook, so tests can inject a record::Loaded. A Forget button calls forgetRecord, which does the asking, and it only appears in record mode. When showingRecord_ is set, followPlay and onPaint branch to describeRecord and drawRecord.

I am keeping the selection logic in small free functions so it can be tested without painting. lastSessions takes the tail of the list in stored order and handles fewer sessions than asked for. bestSessions uses a stable sort on net descending, so ties keep their original order, and truncates to the count. sessionLine formats the start date in UTC, so the output does not depend on the local time zone. It shows "spin" for one play and "spins" otherwise, then the time played, then signed dollars. Losses need the minus sign before the dollar sign.

The test should use a mix of gains, losses and a zero. It should check that the last three come back in order and that the best two are 1250 then 300. It should pin the exact sessionLine text for a gain and a loss, including the 1:01:01 duration. Finally it should open the window in record mode and confirm the accessible description gives the count, the net +$10.30 and the best-sessions line, and that the text fits the zoom checks.